The load check for riot config files misses several things users trip over. A thrown weapon written in the wrong case, such as lowercase, stays in the shared weapon list, and the game then hands it out, but the check says nothing. A top-level "$schema" key for editors is reported as ignored. Very large faction counts get no warning about script time. The report also never says plainly, up front, what the load means for the riot.

The header lists finding kinds in report order. It ends with UnknownName and then Note, and CheckedLoad carries thrown, entries and findings. Today a shared-list entry like "weapon_grenade" is judged only as a name. The load takes a thrown weapon out only when it is written exactly upper-case, so a differently cased one silently stays in the list. I'm adding a Thrown kind between UnknownName and Note. The report side indexes titles by the enum's value, so its order must match, and StatusOf should count Thrown as keys ignored. I flag the entry only when the upper-cased name is throwable and the name as written is not. I skip this once the load has ended, and only for the shared list, which is the path with no dot.

I'm putting the limits in the header so the report and the tests share them. ManyFactionsFrom is 1000. Above it, ManyFactionsNote gives a note costed at 0.015 ms per faction per game second, and it returns "" at exactly 1000 or fewer. SchemaKey is skipped only at the top level. A faction-level "$schema" is still reported. A new consequences vector holds lines printed before every finding. Tests should pin down a lowercase grenade that yields Thrown with the exit status CheckKeysIgnored, the 1000/1001 boundary, and "$schema" accepted only at the top level.